Building per-cell text sort keys over many cells means calling the code page 932 decoder once per cell, and each call allocates a fresh UTF-16 string. A caller looping over a whole column should be able to decode into a buffer it keeps, so sorting large sheets avoids per-cell allocations.

Today Cp932Converter::ToUtf16 builds a new std::u16string for every call. It sizes it to the byte count, since code page 932 never gives more UTF-16 units than bytes. It resets the ICU converter, converts, throws std::runtime_error on failure, trims to the returned length and returns the string. The new text-key builder keeps an m_utf16 member and calls this once per cell before collating, so the allocation per cell is waste. I'm adding an overload that takes an out reference and writes into it. The old by-value function becomes a thin wrapper that calls the overload, so there is one conversion path and its behaviour stays the same.

In the overload, out is cleared first, so empty input leaves an empty string rather than stale text. resize followed by the final trim reuses the existing capacity. If conversion throws, out holds partial or zeroed contents, and callers should not rely on it. The header needs the declaration. Tests should check that both forms give the same result, that a reused buffer holding longer earlier text ends up with exactly the new text, and that empty input clears it.